On 32-bit x86 builds made without SSE2 in the compiler's target (for example plain -m32), the ChaCha refill always takes the slow portable path, even on processors that have SSE2. The four-block vector version should be used whenever the running processor supports it, with the portable version kept as the fallback on processors that lack it, so one 32-bit binary is both fast and still runs everywhere. The tests should check every path the current processor can run against the scalar words, including refills that cross the counter's 32-bit carry and its wrap at 2^64.

Today the header defines TAVRIN_CHACHA_SSE2 only when __SSE2__ is set, so the vector refill exists only when the whole translation unit targets SSE2. chacha_refill picks its path at compile time: chacha_refill_sse2 if the macro is set, otherwise chacha_refill_scalar. An i386 build without -msse2 therefore never has the vector code, whatever processor it later runs on.

Building the file with -msse2 is not an option. The compiler could then use SSE2 instructions anywhere, including in the scalar fallback, and the binary would fault on the very processors the fallback exists for. What I want is to compile only the vector code for SSE2 and reach it only after asking the processor. So I will define TAVRIN_CHACHA_SSE2 for both __x86_64__ and __i386__. I will mark the vector helpers (splat, rotl_lanes, quarter_round, store_transposed) with a TAVRIN_SSE2_FUNCTION macro. It expands to __attribute__((target("sse2"))) when __SSE2__ is absent and to nothing otherwise. The helpers and their caller then share the same target, so the helpers can still be inlined into it.

The catch is that GCC applies the target attribute to plain functions only, and chacha_refill_sse2 is a template over Rounds. I will move its body into a non-template refill_sse2 inside the anonymous namespace that takes the round count as a runtime argument. The round loop then compares against that argument instead of a constant. chacha_refill_sse2<Rounds> becomes a thin wrapper that keeps the static_assert for even rounds and forwards Rounds. To make refill_sse2 internal, the anonymous namespace has to close after the SSE2 block rather than before the scalar refill. The loop may lose a little from a non-constant bound, but the work inside each iteration dwarfs it.

For detection I add chacha_sse2_available(). Where __SSE2__ is defined it just returns true, which covers x86-64 at no cost. Otherwise it calls __get_cpuid for leaf 1 and tests bit_SSE2 in edx, treating a failed cpuid as no SSE2. The result is cached in a function-local static, so the check runs once per process and the initialisation is thread-safe. chacha_refill calls the vector path when this returns true and falls through to the scalar refill otherwise, so the scalar call no longer sits in an #else branch. The header comments need updating: the function goes into the public declarations, and chacha_refill_sse2 must now be documented as callable only where availability holds.

The tests have to respect that rule too. The implementations list should include "sse2" only when chacha_sse2_available() is true, so the known-answer vectors run on exactly the paths the processor can execute. The old comparison test called chacha_refill_sse2 directly, and on a processor without SSE2 it would now fault. I will replace it with a test that runs every listed path against the scalar words for both 12 and 20 rounds. It skips when the list holds fewer than three entries, probably meaning only scalar-backed entries remain. The counters are deliberate: each of 2^32 and 0 (the 2^64 wrap) minus offsets from zero through CHACHA_REFILL_BLOCKS, so some refills start on the edge and others straddle it. Random counters then fill the list up to 200. Keys and streams stay random from a seeded mt19937_64.

Other pieces are probably worth a look in the same sweep for -m32. The counter-based loop in the shuffle may compile badly there. The thread-local storage setup should be checked as well. Neither changes the ChaCha dispatch itself.